Drawing a tile maze is slow when the tile pictures are big. Each tile picture the maze needs is read and decoded from its file, then stretched to the cell size, one after another on one core. Decoding is most of that cost, and machines with a second core leave it idle. I want the tile artwork for a maze loaded using both cores when they exist. The drawn result must stay exactly the same. That covers which tiles are used, the start-tile handling, the notes about pictures refused for their size, and how a failure while loading is reported.

Today drawTileMaze keeps a 32-slot cache, with 16 main tiles and 16 start tiles, and a lazy `tile` lambda. The first time a slot is asked for while walking the visited cells, it loads `tile/N.png` or `tile/start/N.png` through loadTileArt. It stretches the picture when its size is not tileWidth by tileHeight and stores it. Loading is interleaved with the cell walk, so every decode happens on the calling thread in the order the cells are met. That is why a maze with many distinct large tiles takes as long as the sum of its decodes.

The shared loader in the artwork code now has loadOnBothCores. It runs `load(i)` for each index, splits the work between this thread and a second one when there are at least two items and a second core. Each worker uses the caller's artwork cache. Refused-size notes are merged back in index order, and the first stored exception is rethrown after both threads finish. To use it here I split the work into two passes. First I walk the visited cells in the same x-then-y order, compute the slot from tileNumber(cell.openings) and the start flag, and record each new slot once in a `slots` vector, using a `wanted` bitmap to skip repeats. Keeping first-met order means the refused notes come out in the same order as before. Then loadOnBothCores loads and stretches each slot. I decode the slot back into number and start as `slot % 16` and `slot >= 16`, which matches how slotOf builds it.

I prefer a precomputed list over making the lazy lambda thread-safe with a lock. The threads would then fight over the cache and the cell walk would stay serial. Each item writes only `cache[slot]`, and the slots are distinct, so no two threads touch the same element. That is what loadOnBothCores requires. Stretching runs inside the item too, since it is part of the per-tile cost. Missing files still leave a null entry, just as the lazy version did. The drawing pass then reads `cache[slotOf(...)]` directly, and the anyMainTile logic is unchanged.

Edge cases: a maze with a single distinct tile, or a single-core machine, runs everything on this thread. No visited cells means no items. A test should draw the same maze before and after and compare the pixels. It should also check that refused-size notes for oversized tiles appear once each and in first-met order, and that start tiles are used only when startTiles is set. Ideally it also checks that an exception thrown during a tile load still reaches the caller.